Rendering the canvas with box filtering, and bringing a picture-pyramid level up to date, both split large jobs across a second thread. The second thread costs more than it gives. The pyramid pass is bound by reading the picture, so a second reader does not speed it up. Each split also needs a second set of scratch buffers, which raises memory use and what `bytes()` reports. The exception hand-off between threads adds code that is hard to reason about. Both paths should run on one thread and produce the same pixels and pyramid levels, with simpler failure behaviour.

Today `drawBox` sizes two filtered-row rings in `filteredRows_[2]`. It starts a `std::thread` for the lower half of the rows when the area has at least `1 << 17` pixels, is at least two rows tall, and `hardware_concurrency()` is above one. Each half runs `drawBoxRows` with its own ring and its own `held` slots. `PicturePyramid::update` first collects the stale tiles for the level. With at least `kWorthASecondThread` (8) tiles, it splits them across two threads through `computeTiles`, each thread with its own raw `Scratch*`. It carries a second-thread `bad_alloc` back through a `std::exception_ptr`, and it clears staleness only after both halves finish. All of this exists to parallelise work that, for the pyramid at least, is limited by reading the picture.

I will fold `drawBoxRows` back into `drawBox` with a single ring, walk `area.top()` through `area.bottom()`, and make `filteredRows_` one vector. `bytes()` then counts that one vector. In the pyramid, `update` walks `stale_` directly. It calls `computeTile` with `stale_[t] & levels` and clears each tile right after computing it, so the tile list, `computeTiles`, the threshold constant and the `<thread>`/`<exception>` includes all go. The scratch becomes a single `std::unique_ptr<Scratch>`. `Scratch` is incomplete in the header, so the destructor must stay defined out of line in the source file, even as `= default`. The header comment on `update` loses its mention of two threads. A thread pool or a smarter split are alternatives, but with no gain from parallel reads, a simple loop is the better choice.

Edge cases need some thought. With one ring over the whole height, the `held` cache now serves every row, so rows shared at the old midpoint are filtered once instead of twice. The failure behaviour also changes. If `computeTile` throws part-way through, tiles already done have been cleared, while the rest stay stale and get picked up later. Before, no tile was cleared on failure. I think that is fine, but the callers' handling of `bad_alloc` and `lackedMemory_` still needs a look to confirm nothing assumed all-or-nothing. Masking with `levels` per tile keeps unmade levels out of the work, as before.

Tests should render a box-filtered area larger than the old pixel threshold and check that the pixels match a small-area render of the same region. That shows the single-ring path is seamless across what used to be the split row. For the pyramid, an update touching more than eight stale tiles should leave none stale for that level and give the same level pixels. `bytes()` should reflect one scratch ring only. A forced allocation failure should still leave the level unmade and throw `std::bad_alloc`.